The main window's public interface still uses inherited names that are a mix of German and generic designer labels: Kartendatenlistbox, EuroKnopf, Timer1, Timer1Timer, MenuSpeichern, Kopieren1, BuchungenSheet and more. Members are also capitalised in some places and not in others. Tests and other code that drive the window must learn these names, and they say nothing about what the control does. The wanted result is that the window, its pages and its dialogs expose English, lower-camel-case names that describe each control's role. Behaviour must stay exactly the same. Every caller, including the read-only-session test, must compile and pass under the new names.

The read-only-session test drives MainWindow entirely through its public members. It swaps in a quiet ShowNotice, creates the reader manager, stops Timer1, calls Timer1Timer by hand to read the card, and checks that Kartendatenlistbox holds 13 rows. It then clicks EuroKnopf and DMKnopf, clicks every column of BuchungenSheet, and fills in TerminalNameDialog through NameEdit and OKKnopf. It triggers MenuSpeichern, MenuCsvExport, the three copy actions, MenuDrucken, and MenuArchivbenutzen twice. It then checks that the card log has not grown past the read. Every one of those names except NameEdit and OKKnopf is changing in the window header and source. This test only has to follow them.

The mapping comes from the header. Timer1 becomes pollTimer. Kartendatenlistbox becomes cardDataList. EuroKnopf and DMKnopf become eurButton and dmButton. BuchungenSheet becomes transactionsPage, whose model and columns are reached through lower-case members. MenuSpeichern becomes exportAction and MenuCsvExport becomes exportCsvAction. Kopieren1, AlleDatenkopieren1 and Auswahlkopieren1 become copyPageAction, copyAllAction and copySelectionAction. MenuDrucken becomes printAction and MenuArchivbenutzen becomes useArchiveAction. For methods, CreateReaderManager and CheckReaderAtStartup simply drop the capital. Timer1Timer becomes tick, in line with the InTimer flag becoming inTick. TerminalNameKnopfClick becomes nameTerminal.

The copy actions need care. Kopieren1 copies the current page and AlleDatenkopieren1 copies all data, and the new names must follow that meaning rather than the order in which they appear. In this test all three are triggered one after another, so a swap would pass unnoticed here. I will check the window source's connect calls to confirm each action still reaches the same slot.

Some names come from classes outside MainWindow, and I still need to confirm their new spellings in their own headers: NameDialog and ShowNotice on the window, SaveDialog on ExportCommands, PrintDialog on PrintCommand, and NameEdit and OKKnopf on TerminalNameDialog. The other changed sources already use showNotice. Those headers probably move to nameDialog, saveDialog, printDialog, nameEdit and okButton, and the test has to match whatever they declare. On TransactionsPage I expect columnClicked in place of BuchungenListViewColumnClick and selectRow in place of SelectRow. The colDatum column constant and kColumnCount stay as they are here.

I am doing a straight rename rather than adding English aliases beside the old names. Aliases would leave two spellings to maintain and would hide any caller I miss. A clean break lets the compiler list every site. The reader-service test is changing the same way, and other call sites probably need to follow as well.

The test's assertions stay as they are. The card log must not grow while the commands run. The export .txt and .csv files must appear. After a pull, a tick and a re-insert, a second tick must read the card again, cardDataList must show 13 entries, and the log must grow. These assertions pin down the point of the test: a rename that accidentally rewires a control, such as tick no longer reading or an export action going to a different handler, would show up as a missing file, a wrong row count, or card commands beyond select and read record.